The pass searches and the look-angle and sub-point routines propagate by SGP. The full-position routine uses SGP within 5 days of the epoch and SGP4 beyond, and it observes from height 0. The skyfield reference uses SGP4, so found passes drift by up to 30 s from it. For some sets, such as 88888 with its second derivative of the mean motion and 29238 with its large first derivative, passes move by minutes. The coverage test can only compare up to the point where the two models part.

Every propagating entry point should use SGP4 and the site's real height, so that searches, their rows and views place a satellite alike and agree with skyfield to within about a second over the whole reference span.

The satellite position code has two propagators in play. ComputeSatelliteLookAngles and ComputeSatelliteSubPoint go through PropagateSgpTo, which calls PropagateSgp. ComputeSatellitePosition picks PropagateSgp when the day is within 5 of the epoch and PropagateSgp4 otherwise, and it observes from ObserverFromCurrentSite(0.0) while the look-angle path uses the site's elevation in metres scaled to km. So the same satellite at the same moment can be placed differently depending on which routine asks. The searches step by SGP while the skyfield reference is SGP4, and the differences between the 1980 SGP and the 2006 SGP4 drag models show up as pass times off by tens of seconds. For 88888 and 29238 they are off by minutes.

The coverage test copes with this through ModelsAgreeUntil. It samples both models every 10 minutes and cuts each reference set off where they part by more than 100 km. It then allows 30 s on each rise and set and 2 s on the median. That hides the model mismatch rather than testing the search itself.

I want one propagator everywhere, SGP4, because it matches the reference and it is the one the full-position routine already trusts away from the epoch. Keeping SGP near the epoch and SGP4 far from it, as ComputeSatellitePosition does now, would keep a jump at the 5-day boundary. It would also leave the searches disagreeing with skyfield. I'll put a shared helper in the position code that sets lastJd, runs PropagateSgp4 and converts to km, and route all three routines through it. One site-observer helper at currentSite's height should replace the two observer setups, so the full-position routine stops using height 0. The header comment should say every propagating entry point uses SGP4 and the site's height. The per-function comments that mention SGP or height 0 need updating. The pass-search code probably calls these routines, but I still need to check that nothing there calls PropagateSgp directly.

On the test side, ModelsAgreeUntil goes away along with its include of satellite_propagation.h. Each set is compared over its whole span, set.end. The per-pass bounds tighten from 30 s to 1 s and the median from 2 s to 0.1 s, which leaves margin over what I expect the remaining differences to be. The comment above PassesMatchSkyfield should explain why the full span is now fair. It should keep the existing points: passes peaking at 1 degree or more are all found, none is found that skyfield lacks, a pass under way at the epoch has its rise before it, and every pass of 28057 is found. The compared count should stay above 1800, and it should rise now that the spans are no longer truncated.

The other pass-search test, FindNextPassMatchesSkyfieldPasses, also assumed SGP. Its 30 s bounds become 1 s. The combined rise-plus-set check for a search started inside a pass drops from 60 s to 2 s. The zone-120 rows test should note that its local times fall within 1 s of skyfield.

Edge cases I need to watch: a set SGP4 refuses should still clear the fields to not a number, exactly as the SGP failure path did. work.tsince is still filled in ComputeSatellitePosition. The unused VectorMagnitude call on the velocity can go. The height change makes the full-position elevations differ slightly from before, which is intended but worth checking in any test that pins those values.